The LZH entry check now takes its CRC-16 eight bytes per step instead of one. Nothing in the LZH tests confirms that it still agrees with the plain CRC helper across every length and starting offset around that step, or when a running value is carried across pieces. A misaligned tail or head could silently corrupt entry verification, so that coverage is wanted.

The LZH test data suite already checks the test-support helper Crc16 against the standard CRC-16/ARC check value for "123456789". It never compares the entry check's own update routine, LzhCrc16Update from lzh_crc16.h, against that helper. The entry check consumes eight bytes a step, so the risky cases are lengths below eight, lengths that are not a multiple of eight, and buffers that start at a misaligned address. A single check value exercises none of that. A sibling Crc16 test elsewhere covers the same stepping against a bitwise reference, and I want the LZH side pinned just as firmly.

I'll fill a 64-byte buffer with a non-trivial pattern, i*151+77, so that no byte repeats in an obvious way. Then I walk every offset from 0 to 7 and every length from 0 to 40. Each length is split into two calls, with the running value from the first seeding the second, so continuation is tested as well. Offset 7 plus length 40 stays inside the 64 bytes. Zero-length pieces are included and must leave the value unchanged. The result is compared with Crc16 over the same slice, and I stream the offset and length into the failure message so that a mismatch points straight at the case. The test needs only the new include for the header.